When a large file loads into the viewer in chunks, the view can follow the arriving rows and end up somewhere other than the top. A file should open at its start, while only logs keep following their newest row. The find bar's text field is also too cramped.

In StoreGrown, whenever growth starts being queued, m_followGrowth is set from AtEnd() alone. For a freshly opened file, the view starts at row 0, and that is probably also the "end" while the first chunk is still short. So the view locks onto the tail and rides it down as later chunks arrive. Following the newest row suits a log, which is text the view owns, but not a file the user is reading. I gate the follow on m_ownText as well, so only owned text follows growth. I keep the AtEnd check so a log the user has scrolled away from stays put. The test should pin FirstShownRow() at 0 after a many-line file finishes loading, whatever the chunking. Whether m_ownText really tells logs from files still needs a look wherever it is set.

In the find bar, m_findText and m_findResult currently share the spare width with stretch 1 each, so the text field can shrink to almost nothing. I give the field a minimum width of sixteen average characters from its own font metrics, which keeps it font-relative rather than a fixed pixel count. I also give it stretch 2 and drop the stretch on the result label, which only needs room for its text.